The HTTP server's connection handler does its own request parsing. It drives llhttp directly through static callbacks and keeps the half-built head, header field and value buffers, head byte counts and the head budget reservation in its own members. Parsing rules such as the version check, header count limit, value trimming, ignored trailers and head size accounting are therefore tangled with deadlines, lockout and response writing, and can only be tested through a live connection. I want request parsing to be a self-contained, separately testable part. The handler should only react to a finished head, chunk headers, body bytes, the end of the request and parse failures, with unchanged behaviour on the wire.

Today `LocalHTTPServerHandler` owns an `llhttp_t parser_` and a nested `ParserCallbacks` struct. The struct's static functions recover the handler through the parser's data pointer and write straight into private state. They append method and target into `headInProgress_` and accumulate header fields and values in `headerField_` and `headerValue_`. They trim trailing spaces and tabs from each value, shrink it and refuse a header beyond `maximumRequestHeaderCount`. They ignore trailers once `headComplete_` is set, and in `onHeadersComplete` they reject anything that is not HTTP/1.0 or 1.1 so an HTTP/0.9 line never gets a 0.9 reply. Every head fragment also goes through `countHeadBytes`, which tracks `headBytes_`, holds `headReservation_` against the shared head budget and sets `headBudgetSpent_`. `handleParserError` then reads that flag to choose between 400 and 503.

The problem is that none of this belongs to the connection's lifecycle, yet it sits in the same class as the deadlines, lockout, provider hand-off and response writing. The callbacks reach into a dozen members. The head-size and budget accounting is split between a callback helper and the error path. The only way to exercise an odd header split across reads, or a trailer after a chunked body, is to stand up a socket.

I plan to move all of it behind a parser object with a small delegate interface. The handler privately implements `parsedHead(LocalHTTPRequestHead)`, `parsedChunkHeader(std::uint64_t)`, `parsedBody(std::string_view)` and `parsedEnd()`. `consume` then takes a `std::string_view` and feeds it to `parser_`. `handleHead` receives the finished head by value instead of reading a member. `handleParserError` receives the parser's outcome, so the 400-versus-503 decision comes from what the parser reports rather than a flag the handler kept on the side. The head buffers, counters and reservation all leave the handler, so the head budget probably needs to reach the parser through its construction. I considered keeping llhttp inline and only tidying the callbacks, or making the callback struct a friend of a smaller class. Either way the parsing rules stay welded to the handler and remain untestable alone, so a separate parser with a delegate is the cleaner cut.

The guard that several callbacks repeated, "no response committed and none in progress", becomes one `isAwaitingRequest()` check that each delegate method applies. The current order must hold: the version check and header-count limit fail the parse before any head reaches the handler. Trailers must still never count as headers. Parsing must still stop after the first complete message, so pipelined bytes are never looked at, and `parserStopped_` and `requestComplete_` keep that meaning in `consume`. A head that crosses the budget mid-fragment must release its reservation and surface as 503, while a merely oversized or malformed head stays 400.

The handler's destructor becomes an override now that it has a polymorphic base. The `<llhttp.h>` include goes away from this header. In the source file, `trimmedTrailingWhitespace`, `handlerOf` and the whole callback struct leave the handler and probably move into the parser's implementation. The build needs the new parser's sources, and the head-related members have to come out of the constructor's initialisation.

Tests should pin the parser on its own. It should reject HTTP/0.9 and versions above 1.1, enforce the header cap and trim trailing whitespace. It should handle a head split at every byte boundary, ignore trailers, report chunk lengths and stop after the first message. It should report a spent head budget distinctly from a malformed request. At the handler level, a malformed request should still get a plain 400 without the provider, and a head over the budget a 503.